When a skin opens, the window has to wait for its hover screen to decode even though nobody sees that screen until the pointer crosses a button. This delays the first paint for no visible gain. The hover picture should be decoded out of the way and only picked up once the window has painted. If the user hovers a button before then, the button should still show the correct hover picture right away. A hover screen that shares its file with another screen must still show up after the load has finished. None of this should bring up any prompt.

Right now `CHoverButton::SetPictures` copies all four rectangles (normal, over, down, disabled) in a single call, and `Bitmap(Picture::Over)` returns `over_` unconditionally. That is fine only while the dialog has the over screen ready at layout time. The dialog is going to take the over picture later: after the first paint, driven by a timer, or sooner if a button needs it. So the button has to cope with having no over piece. I'll reset all four pieces at the start of `SetPictures`, so a reload can't leave a stale over piece sitting there. In `Bitmap`, when `over_` is empty, it should fall through to the normal picture instead of drawing a null bitmap.

For the late arrival I'll add `SetOverPicture(rect, over)`. It copies only that rectangle and recolours it with the context's offsets, the same way `SetPictures` recolours the over piece. If the button is already hot, it invalidates so the new piece actually appears. I considered having the dialog call `SetPictures` again with everything. That would redo the normal, down and disabled copies and their colour adjustment for no reason, so a narrow setter is better.

To cover a hover that comes before the timer fires, `CSkinButton::OnMouseMove` asks its notify target for `PicturesNeeded()` whenever it has no over piece yet, and it does this before forwarding the mouse move. On the dialog side that calls `FinishScreens`, which returns early once the batch has been consumed, so repeated moves cost nothing. One edge case remains: a skin with no over screen at all leaves `over_` empty for good. Those buttons will keep asking on every move, and that is harmless. Tests should pin three things. A button hovered early gets the true hover pixel. An idle dialog gets its over bitmap without any prompt. An over screen shared with the main one is still read correctly.